Every test suite that needs generated fixture files runs its Python fixture script again into its own temporary folder. The ZIP archive tests do this once per suite, and the largest-directory test does it again for its own run. When the same script and arguments are used in several places, the files should be generated once and shared, so the test run does less repeated work.

Right now ZipReaderTest makes a static TemporaryFolder in SetUpTestSuite, runs make_zip_archives.py into it, and frees it in TearDownTestSuite. Archive() joins a name onto that folder. ZipReaderEntryCountTest makes its own TemporaryFolder and runs the same script again with "--many-entries". The NIfTI, stream-line, surface-point and relation-file suites follow the same pattern with their own scripts, while the model tests run make_model_atlases.py into a function-local static folder and the atlas-set tests run the demo atlas maker directly in their suite setup. Each of them pays for generation separately and keeps static folder state.

I am moving all of these to the shared helper in support/SharedFixtures.h. SharedFixtureFolder takes the script name and an argument list in which "{out}" marks the output folder, and returns a path, probably produced once per script and argument set. Archive() then becomes a one-line call, and the static member, its definition and both suite hooks go away. The entry-count test calls the helper with "--many-entries" as well. Because those arguments differ from the plain call, it should get its own output folder. The files are shared, so tests must only read them. The atlas-set tests already copy from the shared demo folder, and the model tests work on a ProcessCopyOf. A test should show that the archives still open by name from the shared path. The large-directory test should still read classic_65535.zip in full, and it should still refuse the archive that has more entries than that.